Two comments around the single-instance lock mislead readers. One describes where the lock file lives in terms the path logic does not support. The other, about close-on-exec, sits above unrelated folder-creation code. Both should describe the code they sit beside, with no change in behaviour.

`LockPathFor` uses the runtime folder when `stat` says it is a directory. It appends "kestrix/" unless the chosen folder is "/tmp/", then adds the name and ".lock". The comment above that step talks about "the program's own folder there", but nothing in the function involves the program's folder. I want the comment to say plainly that, under the runtime folder, the lock goes in kestrix/. The reworded text also says this is beside an installed copy's scratch database. I should check where that database is actually placed before keeping that claim.

In `Acquire`, the close-on-exec note comes before the `EnsureUserFolder` call for the parent folder. That call has nothing to do with inheritance by child processes such as the file server. The note belongs directly above `OpenLockFile`. I should confirm that `OpenLockFile` really opens the file close-on-exec, so the comment stays true where it lands.

This is a comment-only change, so the existing tests are enough. The path rules are still worth pinning down: "/tmp/name.lock" when falling back, and "<runtime>/kestrix/name.lock" otherwise.